The home screen sets small style sheets of their own on many individual widgets. These include the header gradient, the tagline colour, the gold rule under the header, section titles, the recent-files panel, the "View All Recent Files" link, the recent table's focus border, the right column background and each export option button. Qt parses and matches each of these sheets separately for that widget and everything inside it, so building the home screen costs more than it should. The screen should look exactly as it does now but be styled from one sheet.

At present buildHomeHeader styles the header with a per-widget qlineargradient built from the Colour::Header* values. It also gives the tagline its own QLabel colour sheet and the gold rule its own QFrame gradient sheet. The recent panel, the view-all label, the table, sectionTitle and the export buttons do the same in their own files, and the right column does it in HomeWindow::buildUi. The central widget already carries look::nightSheet(). Each extra sheet makes Qt parse and match style rules separately for that widget's subtree, and that cost is what I want to remove.

I'll give each of these widgets an object name: homeHeader, recentPanel and homeRight already have one, and I'll add homeTagline, homeGoldRule and viewAllRecent. Repeated widgets get a dynamic "role" property instead, "section" for section titles and "exportOption" for the export buttons. The rules move into one homeSheet() string beside buildUi, and central gets nightSheet() plus homeSheet(). The header file then no longer needs look::Colour or look::hex. I prefer selectors to a bare global rule, because a plain QLabel or QFrame rule would spread to every label or frame on the screen. The recent panel comment already warns about this for the row menu.

Some edge cases need care. The tagline and gold rule selectors need the type prefix plus the name, because the old rules were scoped by type. The old viewAll sheet styled its own QLabel:focus, so the new focus rule has to target QLabel#viewAllRecent:focus. The table's focus rule becomes a screen-wide QTableWidget:focus, which is probably fine but worth checking. A test should confirm the named widgets pick up the expected colours and that no home widget keeps a non-empty styleSheet().